The main window has a Palette toolbar holding an empty tab widget, and it never fills it with the installed component collections. The "&Command" menu also stays empty. The palette and that menu should be built from the collections at start-up, and clicking an entry should run its macro in the console. Other parts of the program need a way to rebuild both after the collections in use change.

Right now createToolBars makes a bare QTabWidget with document mode for MenuPages, adds it to PaletteTB and hides the toolbar. Nothing ever puts a tab into it, and no code builds the "CommandMPM" menu. What is missing is an owner for the palette. I'm giving TMainForm a ComponentPalette pointer and a palette() accessor, so that code which changes the collections in use can call Rebuild() and then applyUserOptions(). The palette needs MenuPages, the CommandMPM menu, the asker, and a callback that forwards macros to Console->RunMacro. So it is created in createSequence, after the toolbars exist, and BuildPalette runs there once.

I'm moving the tab widget's creation into ComponentPalette::CreateMenuPages, so the palette owns how it looks and the main window no longer sets document mode itself. A forward declaration in the header is enough, and the .cpp files include the full header. Tests need installed collections, so the fixture copies the files from data/packages into the fresh program dir. A test should check that start-up fills the tabs and the Command menu, and that a palette entry runs its macro.